Pictures named in the settings can still cost far more memory than the screen can show. The audience background is only shrunk on decode when it is larger than the screen in both directions, so a long thin strip is decoded and scaled whole. The window's top-left picture is always decoded at full size, though only a screenful of it ever shows. Formats Qt cannot shrink or crop while reading are decoded whole with no memory cap. Each picture should be decoded only as large as its use and the largest screen need, refused when that is still too costly, and the reason reported.

Today ReadPicture takes an optional cover size. It refuses a picture whose declared width or height exceeds kLargestPictureSide. When a cover size is given and the picture is larger than it in both width and height, it asks the reader for a scaled size using KeepAspectRatioByExpanding. Nothing caps the memory a format that cannot scale will take while decoding. A format that declares no size is checked against the side limit only after it is fully decoded. QtWindow::LoadPicture passes no cover at all, so its picture is always decoded whole. It also turns NotRegular into a thrown FileError and every other fault into a bare false, so the caller cannot say why the picture did not show.

I want the decision about what to decode to live in one pure function, PlanPicture. It takes the declared size, whether the reader supports ScaledSize and ClipRect, the use (Cover or TopLeft) and the screen size. It returns a fault, a source part and a target size. Keeping that logic out of Qt lets me test it on plain numbers. Extending the existing ad hoc checks inside ReadPicture would leave the strip and top-left cases tangled in I/O code. ReadPicture then only applies the plan: it sets a clip rect when the plan clips, and a scaled size when the plan scales. Both happen only when the header declared a size. For formats that declare nothing, I set the reader's allocation limit to kPictureBudgetBytes in megabytes, on every read and before the header is asked for its size. After decoding, I rerun PlanPicture on the real size with no capabilities and no screen, so those formats face the same limits.

LargestScreen moves here from the audience view's anonymous namespace, since the window needs it too. The audience view's paint must change as well. Once a background can be a long strip, scaling it whole before centring would again be huge. So it should cut the visible part with CoverSource first, then scale that part to the widget. LoadPicture now returns the PictureFault, and the interface comment changes with it. Callers need a message for each fault, hence a general BadPicture alongside BadBackground, including the new over-budget case. The fake window in tests also needs updating.

Tests should pin PlanPicture down. They should cover pictures refused from their header, a strip that is wide but short, and the difference between readers that can and cannot scale or clip. The over-budget fault should come only when the whole decode is forced and too big. Tests should also check that the window reports the fault and keeps the old picture.